Replica synchronisation does not work for unordered slices that run without checkpoint epochs. Such a slice never reaches a checkpoint point, so a synchronisation that waits for one stalls. When a point does stop processing, the current event has already been taken off the queue, so it is lost to the slice that takes over. After a bucket's state arrives from a replica, events queued in the meantime are processed a second time on top of a state that already holds them.

Slices should reach a point when asked. A point that hands the state over should leave the remaining events queued. Events that a replica-restored state already covers should be dropped.

Today the unordered slice container reaches a checkpoint point only inside processEvent, through checkCheckpointPoint(event timestamp). That method compares against nextCheckpointBoundary. When checkPointEpochLength is unset (-1), the boundary is set to the int64 maximum, so no point ever fires. A replica synchronisation's handler that waits for the slice's next point would wait forever. Two more problems follow. processHead pops the event off eventQueue before processEvent runs the point, so a point that stops processing still processes, or strands, an event that belongs to the slice taking over. And alreadyApplied returns false unconditionally, so when a bucket's state comes from another slice, the events this slice queued while that state was in transit are applied twice.

For the on-request point I'm adding requestCheckpointPoint. It does nothing when epochs are configured, because then the next boundary serves. Otherwise, under eventQueueLock, it records how many events had been queued by then and triggers a pass. A running eventsQueuedTotal counter, incremented in process(bufferGC), lets me compute how many have been taken: the total minus the current queue size. At the start of each pass, checkRequestedCheckpointPoint fires layer->checkpointNotifierSlice(sliceUId, true) once that number reaches the recorded one. The state then holds exactly the events processed before the point. I chose this over injecting a marker event into the queue because a marker would need its own handling in processHead and the delegating drain path. The counter is cheap and stays under the lock that already guards the queue.

To keep the stopped-on event queued, processHead checks the point first, and only then pops. Afterwards it rechecks that startedProcessing is still set and that the queue front is still the same head, because the lock may have been released around the point. The process loop and the delegating drain loop also test startedProcessing. processEvent must not check the point a second time for the same event, so processHead records pointCheckedHead. A new checkCheckpointPointFor skips the check for that one buffer and otherwise behaves as before. The delegating container's processEvent has to call it too. That type lets go of eventQueueLock around points because bucket holders take the lock between events, and a virtual checkpointReleasesQueueLock, overridden to return true there, says so. The base version returns false.

For duplicates I keep an array of atomic restoredBuckets, sized to bucketCount, with one slot as a floor when bucketCount is not positive. I override deserializeStateBucket to set the flag only when the recovery handler is a RecoveryHandlerSliceReplica. Recovery from checkpoint files replays through the event-logging layer, which settles duplicates itself, so filtering there would drop legitimate events. alreadyApplied(k, event) then becomes restoredBuckets[k] && coveredByState(k, event). Channels deliver in timestamp order, so events covered by the bucket's state timestamp for their channel are exactly the ones that arrived while the state was on its way. The bound check on bucketIndex guards the array.

There are several edge cases. A second request while one is pending keeps the first count. A request on a slice with epochs returns immediately. The process loop calls the requested check before taking the first event, so an empty queue still fires the point. It is unclear how the restored flag should be cleared later. For now it stays set.

Tests should pin down that a slice restored from a replica up to timestamp 50 drops 48 and 50 and processes 51 and 52. A never-restored bucket, a different bucket, and a checkpoint-file restore should all process everything. The requested point should fire once all earlier events are taken, and events after a stopping point should remain queued.